The command line and the history commit messages each carry their own copy of the code that escapes text for a terminal. The two copies differ only in how they treat a backslash. One shared escaping routine is wanted, so that the two outputs cannot drift apart.

Today the command line's `escapeText` escapes a backslash as \\. It writes tab, newline, carriage return and escape as \t, \n, \r and \e. Every other C0 control character, DEL, each byte of a C1 character, and every byte that is not UTF-8 becomes \xHH. In the history code, `oneLine` repeats almost all of this by hand with `utf8proc_iterate`. The one difference is that it leaves a backslash as it is, because the log escapes the message again. I move the routine to a place both parts can reach and give it a flag that keeps backslashes unescaped. `messageOf` then calls it with that flag and still passes the result to `cut`. The command-line header includes the shared one, so existing callers of `escapeText` go on compiling. I also drop `oneLine` and the history code's utf8proc include.

With a second parameter, `escapeText` probably no longer fits the function-pointer type that `versions` took, and `asIs` existed only to fill that slot. So `versions` takes a plain bool instead. Sync passes true, because it escapes each name. Merge passes false, because its line is probably escaped as a whole later, and this still needs a check. Tests should cover three things. A commit message with a single backslash stays a single backslash. Control characters, C1 characters and invalid bytes in a message come out exactly as they did before. Sync output still doubles a backslash in a record name.